The kits register has two gaps. The "DESCRIÇÃO" box on the list page does nothing: typing in it and pressing Enter only reruns the list unchanged. Every other register searches by part of the description, and this one should too, together with the "SOMENTE ATIVOS" filter. The items page also shows no sum for the kit. Whoever builds a kit has to work out its value by hand. The page should show two totals, the kit's cost and its price, each as quantity times the stored item prices. Both should update as items are added or deleted.

Right now AchaLista builds "select * from cadKits", adds "WHERE ATIVO='S'" when CheckBox1 is checked, and orders by DESCRICAO. Edit1's text is never read, so the header comment on Edit1 is accurate when it says the box is not used by the list. On the items page, faixa, the entry row and DBGrid1 are stacked in pagina, and nothing below the grid sums qryItens.

For the search I add a "descricao like :paramEdit" condition with the text wrapped in percent signs. It has to join the existing clause correctly. When the active filter already added a WHERE, it must start with "and"; otherwise it starts with WHERE. I only add it when the text is non-empty, so a cleared box lists every kit again. Binding a parameter is better than splicing the text into the SQL. The ORDER BY stays last.

For the totals I use the shared helpers the order screens are getting, LinhaDeTotal for the label row and SomaProdutos for the sum of quantity times price, rather than writing a loop over qryItens in this form. The quantity column here is "qt". The prices are "precocusto" and "preco", which are the kit item's stored prices, not the product's current ones. Kit items have no duplicated rows from a join, so I don't need the key argument that the order-items screen passes. Each total is formatted with FormatMoney "##,##0.00". I put the refresh in MostraTotais and call it from dscItens' DataChange. That way every insert, delete or kit switch updates it without a call after each action. When qryItens is not active, both labels are blank, not zero.

Tests should pin several things. "banho" narrows the list to KIT BANHO. "ANTIGO" with SOMENTE ATIVOS checked gives nothing, and with it unchecked gives KIT ANTIGO. Clearing the box brings back all three kits. An empty kit shows "0,00". After inserting 3 × 12,50 the price total reads 37,50 and the cost total reads 2,40. Deleting the last item returns the total to 0,00. KIT BANHO still totals its stored prices after the product's price and cost are changed: 26,50 and 2,80. The header needs the two labels, MostraTotais, and a new comment on Edit1.